When the chip stops answering partway through an acquisition run and the user answers the error box with Retry, the run keeps going and pops a "nack" box at every later sample. The run should instead end after that one error box, keeping only the samples taken before the failure.

Today runAcquisition loops on p.LoopRunning and calls takeSample each time. A failed transfer answered with "return to the GUI" does not end the loop, so the next sample's read fails as well. In readSample14 a nak then leads to MsgBox("nack"), and the samples keep counting. What I need is for the loop to see that the operation was abandoned. Each read path has to bail out before it reports anything or stores a reading. So readSample14 returns false when rt().operationAbandoned() is true, both before the read and after a status that is not an ack. readSample12 does the same after readPair12. runAcquisition calls SSCmdStop_Click when the flag is set, and the stop goes through the normal path. I could clear LoopRunning by hand instead, but I would likely skip whatever the stop button also does.

The test makes every read nak once three result reads have been logged, and it answers the box with vbRetry. As a guard, it stops the loop if three or more boxes show up. Then it checks that LoopRunning is false and that exactly one box appeared. That box has to start with "Invalid I2C address.". ReadingCount has to be 2, so that no sample is recorded after the failure.